The software 3D renderer draws every polygon and line on the calling thread as it is submitted, so a frame's rasterising uses one core however many the machine has. On large views and close-up terrain this makes the software build slow. I want the software renderer to spread its drawing over the processors the process may run on, and the thread count should be settable. The picture must stay identical to the pixel whatever the thread count. It must also stay correct wherever callers read or modify the target or depth buffer between draw calls. The software build also needs to honour the texture mode setting.

Today SoftwareRenderer3D does all the work inside each drawing call. drawPolygon and drawTexturedPolygon clip the polygon with clipPolygon, and drawConvex then rasterises it through fillTriangle straight into target_ and depth_ before returning. That is simple and deterministic, but it is strictly serial. The only parallelism available is across pixels of the same frame. Splitting by polygon would break the in-order depth and overwrite semantics, because two triangles that overlap must land in call order.

The approach I am taking separates setup from rasterisation. Clipping and triangle setup stay on the calling thread, immediately, because they depend on the current state (colour_, state_, selected texture, depth range). Each triangle is turned into a self-contained Triangle record. It holds the edge endpoints, the screen gradients of w, u/z and v/z from an origin, the row and column bounds, the texel pointer and size, the perspective span length, the flat colour and the depth test and write flags. Lines get the same treatment as Line records. A depth clear becomes a ClearDepth command. Each primitive is indexed into per-band command lists, kBandRows rows to a band, for every band its rows touch. At drain time a BandPool hands bands out to threads, and each band replays its own commands in order. Bands never overlap, so ordering within any pixel is preserved and output does not depend on thread count. This is why I chose row bands over tiles or per-primitive work: a band is trivially ordered and needs no locking. fillTriangle therefore splits into setUpTriangle and fillRows, with strokeRows for lines.

The hard part is knowing when the queue must be drained. flush() covers explicit requests. depthAt must flush, so it loses its const. setTarget and resizing the depth buffer must also drain first. Callers elsewhere touch the target through the kit's Buffer without knowing a renderer is involved. For that I keep a small global registry of renderers with queued work, and a static completeQueuedFor(begin, end) that a Buffer hook can call with a pixel range. The registry is a plain fixed array so it survives static destruction at exit. The destructor has to discardQueue and deregister itself.

Textures complicate lifetime. A queued Triangle holds a raw texels pointer. If releaseTexture or releaseAllTextures runs before the drain, freeing the vector would leave that pointer dangling. So released texel storage moves into retired_ and is dropped only once the queue has drained. setTextureMode selects how many pixels lie between perspective divisions. The value goes into span_ and is captured per triangle, and spanLength(mode) exposes the mapping for tests.

Threading details: the constructor asks sched_getaffinity for the allowed CPU count, falling back to hardware_concurrency, so a pinned run uses only the cores it has. setThreadCount flushes before rebuilding the pool. The pool lets the caller thread take items too, and with one thread it just loops inline. The class now owns threads, so copying is deleted.

Tests must flush before probing pixels, so the fixture's at() and a new untouched() helper both call flush. I'll add a plain single-threaded double-precision reference rasteriser to check the fast path against. The landscape GUI test should draw at several thread counts and texture modes, high and low, and demand identical images. It should also cover release-while-queued textures and reads through Buffer without an explicit flush.